The time-remap conversion is only available as one call that builds the whole output in a single list. Code elsewhere in the project that wants to convert a file in separate pieces, for example to split the rows into ranges and handle each range on its own, cannot reach the header line, the rule for the first row after the marker, or the per-row conversion. It would have to copy them. Those pieces should be usable on their own and give exactly the same records and errors as the full conversion, so that split output always matches the single-call output byte for byte.

Right now ConvertTimeRemap does three jobs inline. It creates the output list, reserves room of source.TextSize() plus the header length plus 2, and adds the "MohoSwitch1" header. It then finds the marker with FindMarkerLine and starts at marker + 2, or at line 1 when there is no marker. Finally it converts rows, either in one ConvertRows call when there are fewer than kSideBySideRows rows, or along its other path for larger inputs. ConvertRows already exists, but it sits in the anonymous namespace, so nothing outside this translation unit can call it. The other two steps are not functions at all.

The row logic must not exist twice. The frame rounding, the startOffset addition, the choice between AddNumberRecord and AddPaddedRecord, and the skipping of rows without exactly two fields are easy to drift apart. So I am lifting the three steps into named templates. StartOutput takes the room to reserve. FirstRowLine returns the start index. ConvertRows moves out of the anonymous namespace unchanged. ConvertTimeRemap then calls the first two itself. Because it passes source.TextSize() as the room, its reservation and its output stay exactly as before. A caller building a partial list can pass a smaller room.

The templates are defined in this source file rather than the header, so each one needs explicit instantiations for both character types. That means TextLines with OutputLineList, and AsciiLines with ByteOutputLineList, matching the existing instantiations of FindMarkerLine, LookupViseme and ConvertTimeRemap. The header gets declarations with comments. The ConvertRows comment should say that it throws ConversionError at the first unreadable frame field. ConvertFrame is given the line index i, so the error can probably name the line. Alongside this, BasicOutputLineList gets a static SaveToFile that takes a span of lists and writes them in order after a single preamble. This lets the pieces be saved without joining them first, and the one-list SaveToFile now forwards to it. Splitting the encoding per list is only correct because every list ends with a line break, so a list boundary never falls inside a line.

There are edge cases in the start index. If the marker is the last line or the one before it, FirstRowLine can return a value at or past source.Count(). The row count is then zero or negative, and ConvertRows gets first >= last, so its loop simply does nothing. Outside callers splitting ranges should clamp in the same way. I still need to check that any range split they do cannot go below zero. VisemeCache is built fresh per ConvertRows call, so separate ranges do not share cache state. That costs a little repeated lookup but keeps the ranges independent.

Each range keeps a correct line index for error messages because i is the absolute source index, not an index relative to the range. Rows are filtered per line, so any cut point between lines gives the same records as one pass. The order is preserved as long as the lists are written in range order.

Tests should check several things. With and without convertFrameNoToInt, StartOutput plus ConvertRows over consecutive ranges must give the same text as ConvertTimeRemap. A missing marker should start at line 1, and a marker on the last line should yield only the header. A bad frame field in a later range should throw the same ConversionError as the single call. Saving a span of lists should produce the same file bytes, preamble included, as saving one list holding all their lines, for both the UTF-16 and byte variants, including non-ASCII Latin-1 content.